Before exporting a page, nothing warns the author about problems that will show up in the published result, such as objects lying partly off the page. The Tools menu should offer a pre-publish check, and an optional setting should run it automatically before export, with a choice to cancel or export anyway.

Today the Tools menu ends with Sort Objects, and Export (F12) goes straight to the export dialog with no look at the page first. I want a check dialog that lists findings. An example is "'Rect1' lies partly off the page, over its left or top edge." The dialog can be opened from a new Tools entry, "&Check Before Publishing...", registered in the kCommands table like the other Tools rows. A settings checkbox, "Check Before Export", stored in Settings, makes Export show the check first. Running the check inside the export path, rather than only from the menu, is what makes the setting useful.

The menu test that lists every entry in Tools has to gain the new item at the end. The export test should cover three cases. Cancel writes nothing. "Export Anyway" goes on to the export dialog. A clean page skips the check dialog entirely and opens export at once. frmSettings needs to load and save the new flag.